When saving user calibration, if writing v.min or v.max back to the device fails, the user only sees a generic message that the min/max values could not be updated. The message should also say why the device refused the write, so the problem can be diagnosed.

Right now SaveUser loops over the "v.min" and "v.max" pairs and looks each one up with FindParameter. If the parameter exists, it formats the value with "%f" and writes it through link.WriteParameter. A bool `written` is set only when the write returns 0. Two different failures end up in the same place: the parameter is not in the tree, or it exists but the write is refused. Both give the same generic message and return early. I want the refusal case to carry extra detail, and RefusalText(*limit) can produce that text from the parameter.

Instead of adding a second flag, I turn the bool into a string with three meanings. A single space means the parameter was not found. An empty string means the write succeeded. Any other value is the refusal text to append after a newline. The sentinel is a little odd. It also means that if RefusalText ever returns an empty string, a refused write would pass as a success. I need to check what RefusalText returns for a parameter with no stored reason. If it returns " ", the user simply gets the base message. A test should cover three cases: a missing parameter gives the base message only, a refused write gives the base message plus the reason, and a successful write of both limits continues past the loop.